The digital gauge and the analog dial each carry their own copy of the click handling that builds the value selector, writes its "For the gauge/dial (now …)" heading and offers the titles. Keeping the two copies in step is error-prone. Both gauges should share one path, with unchanged behaviour.

Today TarnGaugeDigital::OnLeftDown offers ValuesServedBy(m_dispatcher) to the chooser. It then lazily creates a GaugeValueSelector targeted at itself. It formats a heading from the current desc, or a bare heading when there is none, and calls Offer with the offered titles, the row of m_defGaugeId (or -1), the heading and the empty-offer hint. TarnGauge::OnLeftDown does the same with "dial" in place of "gauge". I want one shared helper, ShowChoice, in a header both gauges include. It takes the selector by reference so it can create it on demand. It also takes the parent, the target, the chooser, the default index (or -1) and the noun for the heading.

Passing the index rather than the row keeps RowOfIndex inside the helper. The ServedValues include probably moves behind the new header, because the digital gauge still calls ValuesServedBy. One thing needs checking: the translated noun now sits inside a composed string, so translations of the two headings need a look. The existing dial tests should still pass. Their selector-recreation and OK-press cases would pin down that the shared path works, and a matching check for the digital gauge would help.